The settings-store test checking that a write which would push the user file past the 16 MiB read limit is refused runs slowly, because it builds a string of about sixteen million single-byte characters. It should finish quickly while still checking exactly the same limit.

The test writes one small value, then computes `fill` so that the file would end up exactly one byte over 16 MiB, and passes `std::u16string(fill, u'x')` to `SetString`. Each 'x' is one UTF-16 unit and one stored byte, so the call has to push millions of code units through conversion and size checks before it fails. Most of the runtime probably goes there. The point of the test is the byte count, not how many characters there are.

I keep the byte target and use fewer units to reach it. U+20AC is one UTF-16 unit and three bytes in UTF-8, so `fill / 3` euro signs plus `fill % 3` plain 'x' characters add up to exactly `fill` bytes. That keeps the one-byte-over boundary, which matters because an off-by-one in the limit check must still be caught. This only works if the store writes text as raw UTF-8. If it escapes non-ASCII characters, the size would grow and the test would pass for the wrong reason, so I still need to check the serializer. The assertions stay as they are: the write fails, `LastProblem` mentions "larger than 16 MiB", and the file's inode is unchanged.